The tile-art test keeps its own copy of the table that says which board cell each tile belongs in, but nothing checks that copy against the board's real table. The two can drift apart silently. The test should confirm they agree, and that every tile maps to a distinct, valid cell.

Right now homeTableIsAPermutation builds a set from kHome entries 1 onward and checks two things: the set has N*N members, and it does not contain 0. That only tests the local copy. If the board's table changes, the pictures are still judged against kHome, and the test keeps passing against a stale table. The fix is to include game/Board.h and, for each tile from 1 to N*N, compare homeCell(tile) with kHome[tile]. The set gets built from the board's own answers. I am not dropping kHome, because the picture tests below probably index it directly, so pinning it to the board is enough.

The existing checks do not catch a stray value above N*N, or a negative one, as long as the set stays the right size and has no 0. So I am adding a range check that every cell falls in 1..N*N. It uses std::all_of, which may need <algorithm> if nothing else includes it. I am renaming the test to reflect both properties.